The start-up tests have grown into a set of small, overlapping cases that are slow to read and partly duplicate each other. The device-choice table already covers "nothing matches", yet a second such row sits beside it, and the unnamed-input case lives in its own test although it is just another row. One test also reads the executable's own path through a Linux-only mechanism. Meanwhile, nothing checks that choosing the About entry in the system menu leaves the window open. I want a leaner start-up suite that still pins every behaviour and checks that the About entry does nothing.

Right now the start-up file has a table-driven test, ChoosesTheFirstNameContainingTheWords, that feeds pairs of input names into a fresh simulated platform and checks m_deviceFound and m_deviceIndex. Next to it sits AnInputWithoutANameShiftsThePositionsAfterIt, which builds the same setup by hand: an unnamed SimulatedInput at position 0, "HDMI Capture" at 1, and an expected index of 0. It is a table row written out as a whole test. The table also has two "not found" rows, {"hdmi capture","HDMI CAPTURE"} and {"Camera","Webcam"}. The first already shows that a case-mismatched near-miss is rejected, so the second adds nothing I can point to.

I fold the unnamed case into the table by letting a name be nullptr. At set-up time a null entry becomes a default-constructed platform::SimulatedInput in place of Named(...). I add a short comment on the row so the index 0 reads as intended and not as a typo. The failure message streams c.names[1], and every row has a real string at index 1, so that stays safe. The row is a "found" case, so it also goes through the loop's frame wait, which keys on c.index. I need to confirm that this wait still holds when the unnamed input sits at simulated position 0, because the shifted dialog index and the simulator's slot may not line up. I drop the Camera/Webcam row as redundant.

NoSignalPicturePathIsBesideTheExecutable calls readlink on /proc/self/exe and builds the expected "res/dis.jpg" path from the result. That ties the suite to Linux and is the only reason the file includes unistd.h. It tests a string, not behaviour. Whether the no-signal picture actually shows is a rendering matter, and the device-event tests assert it by counting red pixels through showsNoSignal. I remove the test and the include. I should check that something still fails if the path is wrong, probably through those pixel checks.

The system-menu test checks the text of the last entry and the separator above it, but never picks the entry. I extend it and rename it to SystemMenuGainsTheAboutEntryUnderASeparatorThatDoesNothing. It posts WM_SYSCOMMAND with IDM_ABOUTBOX through run.post and then asserts that IsWindow is still true and run.closed() is false. This pins the wanted behaviour: the entry neither opens a dialog that might block the run nor ends the modal loop. If a later change makes it show a box, this test should hang or fail rather than pass quietly.

The sibling files get the same treatment. Close tests fold WM_CLOSE into the table of ways the loop ends. Layout merges minimise into the maximise/restore test, and full-screen merges Escape and Enter into one test. Resume and real udev ordering move to the real-source tests. Within this file the tests should pin four things: the first matching name wins, matching is case-sensitive, an unnamed input shifts later positions, and the About entry is harmless.